Several test files trip a compiler warning in loops like "for each country in {"Austria", "Germany"}". The loop variable is declared as a reference to QString, but it ends up bound to a temporary built from a string literal. We want the test sources to build without these warnings, so real warnings stand out and a warnings-as-errors build stays possible, with no change to what the tests check.

Each of these loops iterates a braced list of string literals, so every element is a const char*. Because the loop variable is a const QString&, each pass builds a temporary QString from the literal and binds the reference to it. That is legal, but the reference suggests no copy is made when one is. This is probably what GCC's or Clang's range-loop-construct warning is flagging. The same pattern appears in the reference-data tests, the tutorial test and the batch tests (the seed, threads and program loops), so all of them need the same fix.

The smallest honest fix is to declare the variable as const QString by value. The conversion still happens once per element, but the code now says so, and the loop bodies keep working unchanged, including country.toStdString(), work.filePath(written) and string concatenation with program. I could build a QStringList, or loop over const char* and convert inside the body. Both add noise to each body for no gain. Behaviour does not change, so the checks are the existing tests passing and a clean build with warnings enabled.